The card-rendering source, like several other client files, does not match the project's formatting style. Template heads sit on their own line, braced initialisers are packed unevenly onto lines, and some one-line if statements run past the column limit. This makes reviews noisy and lets style drift across files. The code should be reformatted to the house style with no change in behaviour, so that later edits show only real changes and a formatter run over the tree leaves these files alone.

The file works, but its layout is inconsistent. `per_channel` puts `template <typename F>` on a separate line, while the style elsewhere keeps a short template head on the same line as the declaration. The two return statements in `number_box` pack four initialisers for `NumberBox` unevenly, with the position and size on one line and the two `fmt::format` calls on the next. In `keep_face`, the `if` with an init-statement that releases a replaced texture runs as a single line that is too long. The neighbouring files show the same drift in the other direction. Some lines are wrapped early when they would fit, and trailing comments use one space or are over-aligned instead of the usual two spaces.

I will run the project's formatter rather than edit by hand. Hand edits would only trade one inconsistency for another. The formatter probably bin-packs arguments up to the column limit, and when a braced list does not fit it puts one element per line. That gives each of the four `NumberBox` fields (position, size, font, text) its own line, which reads better and matches the struct's field order. The long `if` keeps its init-statement and condition on one line and moves the `rl.release_texture` call onto the next, unbraced. The other client files get the same pass so the whole tree is consistent.

Nothing semantic may move. The order of the `NumberBox` initialisers must stay the same, and so must the `ceil` arguments 20.0f and 32.5f and the `play-` font format. The `keep_face` body must still release the old texture before `insert_or_assign`. The check is that the code builds, existing tests pass, and a format check over these files now reports nothing.